The update service's event summary does not carry everything the client needs to reach its verdict. A failure can't say whether a file was rejected for lacking a signature. The summary also doesn't say which module was being handled, whether it was updated in place, why the central source was unreachable, which release was applied, or how many bytes were queued versus done. Without these, the client guesses. All of it should travel intact through the protocol round trip.

Right now the summary round trip in eventsRoundTrip covers fetched, failed, elapsedMs, failures as a pair of file name and reason, missingModule, manifestProblem, unverified, refused, and centralHoldsNone. The client has to decide what to tell the user: whether a failure came from a missing signature, which module it was working on, whether that module was replaced in place, why the server couldn't be reached, what release number it ended on, and how far the transfer got. Those facts either aren't carried or are lost on the way. I'm adding a notSigned flag to each failure entry and module, moduleInPlace, unreachable, release, bytesQueued and bytesDone to the summary itself. Putting them in the one summary event keeps the client's verdict built from a single message, so it doesn't have to piece it together from several.

The serializer and parser both need the new fields. I'll probably default them so older payloads without them still parse, and I should check that the badEvents cases still reject what they should. The test fills every new field with a distinctive value, including a true notSigned on the failure, release 42 as a std::uint64_t, and byte counts of 5000 and 4000 as qint64. It then checks each one comes back equal after the round trip, so nothing is dropped or truncated.